The window is drawn two ways: through QPainter in paintRect, and by compose, which builds pixels for the direct X path without a painter. Each walks the layers itself: the skin, the visible elements in mainOrder, and the dial's children in dialOrder, which are clipped to the clock. A comment says the two must match in order and extent, but nothing makes them match. A change to layering or dial clipping in one quietly leaves the other drawing a different window. I want the layer order and clipping defined once, so both paths always agree.

Today paintRect sets the clip, draws the skin pixmap from clip's top-left, then walks mainOrder. It skips invisible elements and those whose windowRect misses the clip, and paints the rest. When it reaches picClock it paints the clock, narrows the clip to the clock's rect intersected with the clip, paints the visible dialOrder children that meet the clip, and restores the clip. compose repeats the same walk by hand. It first copies the skin as an RGB32 image, giving up if the format is wrong or the skin does not cover r. Then it loops over mainOrder and the dial children with the same visibility and intersection tests, and bails out on the description labels or any failed DrawPicture.

The trouble is the duplication itself. The only link between the two loops is a comment. Small differences can already creep in. compose clips dial children to the clock's full rect er, while paintRect clips them to er intersected with the clip. That is probably harmless if DrawPicture also bounds to r, but it shows how the copies can drift.

I'll pull the walk into one const private member template. It calls a callback with the element and the rectangle the layer may paint in, bottom first. The skin is passed as a null element with the full clip. Main elements get the clip. Dial children get the clock's rect intersected with the clip. The walk stops and returns false as soon as the callback does, which is exactly what compose needs to fall back to the painter. A per-layer callback fits better than returning a list of layers: compose would need to allocate per tick, and it has worked to avoid that, since the scratch buffer is made once. The callback keeps each path's own drawing (QPainter calls versus DrawPicture, the analog surface, the label refusal) where it is. The template is defined in the source file and only used there, so the header needs only its declaration and a comment on its contract.

In paintRect the callback tracks the current clip and calls setClipRect only when `within` differs. After the dial children, the next main element brings the clip back to the full rect. I no longer need an explicit reset, and the painter state ends as before unless a dial child is the last layer drawn. The skin branch still draws from clip.topLeft with clip as the source. paintRect's callback always returns true, so the walk never stops early there.

In compose the null-element branch keeps the RGB32 and coverage checks. Each element goes through one path. lblDescLeft and lblDescription refuse. picClock with a non-null analog surface draws the surface. Anything with Strip::None is skipped as success, and everything else draws its pixmap clipped to `within`. Dial children now take that same path. They cannot be the labels or picClock, so their behaviour is unchanged except that they clip to er intersected with r instead of er.

A few edge cases hold. If picClock is invisible or misses the clip, its children are never drawn, in both paths, as before. Children are still culled against the full clip, not the dial rect. A test should compose rectangles over the dial, over its edge, and away from it, and compare each result with a paintRect render. It should also cover a null analog surface, a hidden clock, and a rectangle touching the description labels, which must make compose return false.